The search command opens an archive's catalogue on its own by calling the SQLite opener directly. It does not use the catalogue source the command context provides. That means it can't be run against anything but the on-disk SQLite store. Notes are also not passed through to the recording annotations. Search should get its catalogue through the context the way the other commands are meant to, so names and remarks come from the same place everywhere and the command can be tested without SQLite.

Right now SearchCommand::run builds a SqliteCatalogueOpener, opens m_folder read-only and keeps the resulting catalogue pointer. It reads contacts from that catalogue's phonebook when it is non-null. RecordingAnnotations gets the raw catalogue, and the same pointer goes to resultFields for the JSON output. A folder without a catalogue still searches by number, because the null pointer simply leaves the contacts empty. The problem is that the command is tied to the concrete SQLite type, and it ignores m_context.catalogues. Export, share and list are moving to a CatalogueSession over that context, and RecordingAnnotations now also takes a notes source. So search would no longer match that constructor.

I'll build a CatalogueSession from *m_context.catalogues and m_folder and open it ReadOnly. Contacts are read only when isOpen(). The annotations get archive.catalogue() and archive.notes(), and the JSON path gets archive.catalogue(). I'm not keeping a local opener call, because that would bypass whatever the context supplies. The unopened case still needs to behave as before. That means catalogue() probably has to return null and phonebook() shouldn't be dereferenced, which is why the isOpen() guard matters. The platform SQLite include goes away. A test should pin that search against a folder with no catalogue still returns rows with empty names. It should also check that with an injected catalogue, names and notes show up in both the table and JSON output.